Several test files each carry their own identical copy of a helper that wraps a message into a stuffed link frame, and one test builds the frame inline. The frame-building should live in one shared test place, so the copies cannot drift apart and new tests can reuse it.

In this test file, frameOf allocates a Bytes buffer of kBufferSize. It hands the buffer to CommandExchange::buildFrame, shrinks it to the returned length, and returns it. The same body is repeated in two other test files, and fedTrace writes it out inline. A change to buildFrame's contract or to kBufferSize would mean editing every copy. That kind of quiet duplication is how one test ends up checking a subtly different framing from the others.

I'll move the helper into a shared test header in the ptk::testing namespace. Because this file lives in ptk::trace, it needs a using-declaration for testing::frameOf, and the call sites stay untouched. I'm keeping the signature exactly as it is (const Bytes& in, Bytes out), so every caller compiles unchanged. The other test files and fedTrace switch to the shared header at the same time. No new test is needed: the existing stuffing and trace tests already exercise the helper and should pass as they did before.